Article cards reach the term list through the card-host interface, and the desk keeps references to the main window's term list and open-card counter. State is scattered across the window and the desk, so tests must wire pieces by hand. Cards and the desk should work on the main window's shared handbook state instead.

Today CardHost exposes TermList(), which hands back IBQuery2. TForm4 calls it in Action5Execute, to locate EUPH_UID before editing, and in LookUpHeadword, to locate by EUPHEMIZM. ArticleDesk is built from a store::Query reference, a reference to the window's int32 FOpenCards and the edit callback. That spreads the handbook's state over constructor arguments. The term list is plain data, not host behaviour, so it does not belong on the host interface. I mean to keep CardHost for what really needs the window: the card lifecycle, RenderArticle and EditCurrentArticle. Cards get the term list from a core::Handbook reference passed at construction. The desk takes the same Handbook and updates its FOpenCards directly, which lets the OpenCards() accessor go away.

With TermList() gone, the store::Query forward declaration in this header goes too, and the top comment must stop mentioning the term list it moves. Every TermList() override and call site has to change, and whoever builds ArticleDesk must pass the Handbook. The tests should pin down three things: Action5 still locates the card's own row before editing, headword lookup still moves IBQuery2, and the open-card count goes up and down on the handbook.